In the MTB bitmap builder code, the word "spec" is overloaded. The descriptor that drives `Build` (pixel sampling, percentiles, bitmap levels, and which thresholds get reported) is called a spec. Elsewhere in the project, including a colour-palette test, "spec" is shorthand for the spectrum kernel variant. Readers moving between the two areas have to stop and work out which meaning applies. I want names that say what each thing is, so the builder descriptor reads as a rule for building and the spectrum test reads as spectrum. Behaviour and outputs must not change at all.

Today `Build` takes a `BuilderSpec` by const reference, named `spec`. The struct holds five things. `everyPixel` decides whether `xs` and `ys` stay at 1 or become `std::max(1, width / 400)` and `std::max(1, height / 400)`. `count` and `percentiles` drive the histogram threshold walk. `levels` fills the lookup table, one entry per range delimited by `limit[]`. `reported` picks which `fraction[]` entries go out as first, middle and last. Three constants, `kTwo`, `kFour` and `kSix`, are the only instances I can see in this file. `kTwo` samples every pixel, uses percentiles 17/50/95, and maps to levels 0,0,0,1. `kSix` uses five percentiles and reports indexes 0, 2 and 4.

The problem is only the name. "Spec" suggests a specification, but a neighbouring colour test uses `spec` for the image from `MP_calcPixelColorSpectrum`. Grepping for the word mixes the two concepts. This struct is really a recipe: the sampling, thresholding and level-assignment rule a builder follows. So I'll call the type `BuilderRule` and the parameter `rule`. In that test I'll rename the local to `spectrum`, so neither place leans on the ambiguous abbreviation.

I thought about keeping the type name and adding a comment, or renaming just the parameter. A comment doesn't help someone grepping. A half rename leaves `BuilderSpec` as the type while its parameter is called something else, which reads worse. A full rename of type and parameter together is small and mechanical, and it keeps the one function body internally consistent. The constants `kTwo`, `kFour` and `kSix` already describe their variants, so I leave them alone. Only their declared type changes.

Behaviour must be exactly identical, so there are no edge cases in the logic itself. What I need to be careful about is completeness. Every `spec.` access inside `Build` has to become `rule.`: the `everyPixel` check, the percentile loop bound and threshold, the `limit` loop, the table fill, and the three reported outputs. Otherwise it won't compile. The aggregate initializers stay positional, so field order must not move. I won't touch the threshold arithmetic, the `lost` flag handling or the `TruncClamp` call.

Other places may refer to `BuilderSpec` by name. These could be wrappers that call `Build` with one of the constants, or a header forward declaration. I still need to search the project for the old identifier and update any hit. The callers that pass `kTwo` and the others probably need no edits, because they name the constants rather than the type. In the colour-palette test, the `spec` image variable and its three `EXPECT_EQ` checks at indexes 3, 4 and 5 (expecting 65) get the new local name. The kernel name and the expected values stay as they are.

For verification, no new test is needed. The existing MTB tests should pass unchanged. They pin the bitmap contents and the first, middle and last fractions for each variant. The colour-palette test should still see 65 for black lifted by the spectrum variant. A clean build with no remaining references to the old name confirms the rename is complete.